The sample pictures this program writes cover only plain cases: ordinary and cut JPEGs, a two-frame GIF and a few simple bitmaps. Files that users really pick, such as GIFs with unusual code streams, progressive JPEGs with many scans, JPEGs carrying comments and orientation, PNGs with compressed text, and RLE8 bitmaps that are whole or cut short, are never produced. So the picture reader is never exercised on them. Add such samples to the set.

The program builds a table of named entries, each pairing a name with a picture wrapped in `Behind`. The pictures come from `picture_maker.h` and `bitmap_maker.h`: `Encode` of simple images, `TwoFrameGif`, `Cut` of a JPEG, and `MakeBitmap` with small size, depth and RLE parameters. Every entry is something a stock encoder would write, or a plain truncation of one. The structures most likely to break a reader are missing: GIF code streams whose code width behaves differently, JPEGs with many progressive scans or extra marker segments, PNG text chunks with large compressed content, and RLE8 bitmaps built row by row or ended early. I plan to build these byte by byte in a separate `graphics/crafted_pictures.h`. That keeps the general makers simple and puts the deliberately odd constructions in one place. The new entries will sit next to the existing ones in the same table, using the same `Behind` wrapper.

The cases I want are these. A GIF whose pixels vary as x*y, so there is little to compress. A GIF with an extra argument of 300, which probably controls how its codes are emitted. A progressive JPEG with many scans. A JPEG with orientation 6 plus three 40-byte segments under marker 0xFE. A zTXt PNG with a large text payload. An RLE8 bitmap written over 30 rows. An RLE8 bitmap cut short, where the final false probably drops its end marker. The exact meaning of these helper arguments still needs checking against the new header. A test reading these files should pin down that the reader either decodes each one or reports a clear error, and never hangs or reads past the data.